The capture, lines and capture-reader tests each define their own small record for "a device with its latest reading", along with their own routine that appends it to a `General` table. The copies have already drifted. One decodes names as Latin-1 where the others use UTF-8. One defaults units to empty strings where another leaves them null. One fills the state field by field. I want all of these tests to describe and add devices the same way, through the shared test support, so a change to how devices are registered is made once and every test builds its table identically.

In this capture test file, a local `Disp` struct holds a type, a name, a validity flag, four readings, four raw values and four unit strings, with units defaulting to `{"", "", "", ""}`. A local `anade` helper resets `g.dispactual`, copies in the type, the name and the units through `u8`, calls `g.nuevo()`, and writes `{d.crudo, d.valido, d.lectura, 0}` into `g.estados[i]`. `Banco` calls it in its constructor. So do the day-file choice test, when a second device is wanted, and the full-table scale test, once per slot up to `maxDispositivos`. The lines test carries its own `Device` and `add`, and the reader test has its own inline loop, which uses `QString::fromLatin1`. These are three copies of one idea.

I am moving one definition into the support header next to the other test shorthands like `sn`. It is a `TestDevice` aggregate whose field order matches the old structs, so existing brace initialisers such as `{STT, "Sala", true, {21.5f}}` and the scale test's long literal compile unchanged. With it goes an `addDevice(General&, const TestDevice&)` that returns the new index, because the lines test needs that index to set the serial. I considered keeping `anade` as a thin wrapper here, but that leaves the name clash with the production `anade` that the lines test calls. It also keeps a second vocabulary alive, so every call site switches to `addDevice` directly.

A few edge cases matter. The shared struct defaults units to null rather than empty strings. `QString::fromUtf8` of a null pointer gives an empty string, so the blank units the headers rely on should come out the same. The reader test moves from Latin-1 to UTF-8, which only matters for non-ASCII names, and its names are all ASCII. The lines test used to set `valido`, `lectura` and `crudo` separately. Now the whole state is assigned with a trailing 0. That should match what the capture tests already did, but the meaning of the fourth state member is worth a glance to confirm a fresh device expects 0 there. The header needs `<array>` and a forward declaration of `General`. The definition in the support source can index with `std::size_t` to avoid sign warnings.

This file keeps its `u8` helper, since the day-file test still uses it to rename a device. `Banco`'s default argument becomes `std::vector<TestDevice>{sala}`, and the `Row` struct in the column test changes its element type. I still need to check that this file and the lines test include the support header and link against the support library. The lines test gains the include explicitly.

No new test is needed, because the behaviour under test should not move. What pins this down is the existing expectations. The column headers `h0`, `h1` and `h1desorden` and the per-type values should be unchanged. The file chosen for the day should be unchanged, both with and without the added `hum`. Every full-table line should still be whole. The reader should still follow the writer, and the lines test should still produce the same device lines and list model.